The limits on editable values are spelled out separately in several places in stormctl. These values are the function code, the bound key, and the red, green, blue, logo and level lighting fields. The JSON decoder, document normalization, the summary printer and the JSON encoder each repeat the field names and maximums in their own way. They can drift apart, so a value one path accepts could be shown as invalid by another, or zeroed by a third. The field names, their order and their limits should have one authoritative definition, and every reader and writer should follow it.

Today the JSON decoder has its own local table for lighting. It pairs "red", "green" and "blue" with 255, "logo" with 1, and "level" with TLightSettings::MaxLevel. It reads "function" up to LastFunctionCode and "key" up to KeyCodeTable::KeyCount. Document keeps a parallel LightingMaximum array and its own LastFunction cast. The summary printer hard-codes 0..255 for colour, 0/1 for logo, and MaxLevel for level. It also decides whether a binding is valid by whether the key's label is empty, which is a different test from the KeyCount bound the decoder uses. The encoder writes the five lighting names as literals. All of these have to agree, and nothing enforces that.

I plan to add a ValueRanges header that holds one named Range each for Function and BoundKey, and an ordered Lighting array of five Ranges. Each Range carries its JSON name, its maximum and a contains() check. The decoder then reads range.name and range.maximum, and its own includes of FunctionCode, KeyCodeTable, TLightSettings and array go away. Document's inRangeOrZero takes a Range and calls contains(). The printer checks ranges instead of literals, and the encoder loops over Lighting names. I could have left the numbers in core and only shared the maximums, but the names have to travel with them for the encoder and decoder to stay symmetric. I could also have made the printer the source of truth, but the decoder is the strictest consumer, so a plain data header that everyone includes fits better.

Edge cases need care. Lighting must stay in the order red, green, blue, logo, level, because the lighting arrays are indexed by position and store images repeat them per profile through i % size. The printer reaches logo and level at indices 3 and 4, so those positions must not change. The minimum is still 0 everywhere, and the decoder passes 0 explicitly. contains() must apply the same inclusive bounds the old comparisons did. For bound keys the printer moves from "label empty" to "out of range". Any in-range key whose label is empty probably still needs a look, because it would now print an empty label instead of invalid.

Tests should cover several things. Decoding must reject each lighting field, function and key at maximum+1 and accept each at the maximum. Normalization must zero the same out-of-range values. The encoder must produce the same key names and order as before. The printer must flag the same boundary values as invalid.